In CommunicationsWindowManager::sessionCreated, each session signal hookup names the window manager as the receiver, even though the manager is the obvious receiver. Those connections should read more cleanly, while the session state and guest notification signals still reach the same slots and failures are still caught.

Today sessionCreated wires three session signals through CHECKED_CONNECT: sessionStateChanged, showGuestNotification and hideGuestNotification. Each call passes the session, the SIGNAL, an explicit `this`, and the SLOT. The `this` is redundant because the receiver is always the manager itself. Qt has a member form of connect that takes only sender, signal and method and uses the calling object as the receiver. I want these calls to use that shorter form.

Dropping the argument only works if CHECKED_CONNECT accepts three arguments and forwards them to that member connect. That still needs a look, and the macro may need a variadic or overloaded form. The four-argument call sites elsewhere must keep compiling and keep the same checked-failure reporting. Since the receiver becomes implicit, these calls depend on being made from inside a QObject member, which sessionCreated is because the manager has slots. A test should emit each of the three session signals and confirm that sessionStateChanged, displayGuestNotification and destroyGuestNotification run on the manager. It should also confirm that a bad signature is still reported.